The folder walker loses its way with symbolic links to folders. It follows them, so a walk can leave the chosen tree, reach the same file more than once, and grow without bound on a chain of folders that each link twice to the next. Names are also sorted with ASCII-only case folding, so accented and full-width letters land in a different order than NTFS gives them. That order numbers renames, so it has to match.

FIFOs, sockets and devices are listed as ordinary files, and a batch that opens a FIFO waits forever.

What's wanted: folder links are never entered, every walk is finite (even over /proc), names sort the way NTFS sorts them, and special files can be recognised so they are kept out of a batch.

Right now `ReadFolder` treats a link to a folder as a folder entry. `SubFolderWalk` only refuses to re-enter a folder that is already on the current walk path. That stops cycles but not duplication: a link to a folder that is not an ancestor, like "elsewhere" pointing at A/B, gets walked a second time. A DAG of links doubles at every level. Adding a visited set would stop the blowup, but files would still be reached from outside the tree and through two paths. So the cleaner rule is to leave folder links out entirely: they are neither folder nor file entries, while a link to anything else stays a file. A folder mounted below itself still has to be caught by its device and inode, listed but not entered. The folder passed in may itself be a link, and that should still work.

For sorting, I'll decode each name to UTF-16, with undecodable bytes kept as escapes. The key is simple uppercase per code point, compared in code units, with the exact text breaking ties. I'll also declare `IsSpecialFile`, which follows the link and returns false for regular files, folders and paths that don't exist.

Tests should pin down the non-ASCII order, the 16-level link DAG walking to exactly 16 folders and 16 files, and /proc/self finishing without ever going into cwd.